With rsLine or rsPattern, dragging a TSplitter gives no visual feedback. Nothing on screen shows where the splitter will land until the mouse is released. Users expect an inverted bar to follow the drag at the future splitter position. Separately, rsNone needs a test confirming it never resizes and never fires OnMoved.

Right now MouseMove clamps the size, asks DoCanResize, and stores FNewSize. Only rsUpdate applies the size straight away. For rsLine and rsPattern nothing is drawn, and MouseUp applies FNewSize only at the end.

I'll give feedback by inverting a rectangle on the parent's window with PatBlt and DSTINVERT. Inverting the same rectangle twice restores the pixels, so I avoid invalidating and repainting the siblings on every move. The rectangle follows the alignment. For alLeft it starts at the control's left edge plus FNewSize, for alRight at the right edge minus FNewSize and the splitter width, and alTop and alBottom work the same way vertically. Other alignments draw nothing.

The bar is drawn once on MouseDown. On each MouseMove it is erased at the old place before FNewSize changes and drawn at the new place. On MouseUp it is erased before ApplySize. The helper does nothing without a control, with a negative FNewSize, or without a parent handle. The header comment needs updating too.

Tests: during a pattern drag, the pixel where the bar is going differs from one beside it, and the width is unchanged until release. rsNone keeps the width and the Moved count stays at 0.